The harvester's command line can fetch novels into the library and check its archives, but it cannot turn a stored novel into something an e-reader opens. I want to run `lumora-harvest --export-epub 书名` and get that novel as an EPUB book, by default `书名.epub` in the current folder, or wherever `--output FILE` says. `--kind` and `--category` should narrow which novel is meant but must not be required. When no book comes out, the run should end with its own status, and `--help` should document that status and give an example.

Today `parseCommandLine` accepts `--check` and `--list-categories` as modes that need no category. Every other run must name `--category`, or it ends with the "--category is required" error. The help footer lists statuses 4, 5, 6, 8, 130 and 143, plus a single harvesting example. An export needs a title and an optional file but no category. Without a new exemption, an export would be refused before it starts.

I'll follow the pattern of `--check` rather than adding a subcommand. `--export-epub` becomes a string option with option text TITLE, and `--output` becomes one with FILE. Both are stored in `HarvestOptions.exportEpub` and `HarvestOptions.output`. A non-empty `exportEpub` means export mode, and it joins `listCategories` and `check` in skipping the category requirement. `--kind` and `--category` stay available so they can narrow the lookup. The empty-string sentinel has one consequence: `--export-epub ""` counts as no export. That run then falls through to a harvest, which asks for `--category`. That is acceptable.

Elsewhere, `main` dispatches to an export routine when `exportEpub` is set. The exit enum gets `kExitNotExported` = 7, and the footer needs a matching line for 7 beside the one for 8. I must write that entry as a proper, closed string literal ending in "\n". The footer also gets a second example that shows `--output`.

Tests should pin down four things. `--export-epub` without `--category` parses successfully. `--output` is captured, and it stays empty when not given. A plain run still demands a category. The help text lists status 7.